Exporting pushpins by dataset to a GIS file silently overwrites files that already exist: to_file itself, or the per-dataset files a Shapefile export produces, along with their side files. A failed or stopped export can also leave a half-replaced set behind. The user should be asked once, naming every file that would be replaced, and No should export nothing. A stop or failure should leave the earlier files exactly as they were. Afterwards the user should be told which files were written.

Today exportByDataset2Gis stages its output beside the target, and GisWriter::commit moves each finished file into place with one rename apiece. That means a failure partway through the moves can leave some old files replaced and others not. Nothing asks before replacing an existing file either, and a Shapefile's per-dataset files or their companions, such as an old index, may go unnoticed. I want the set of files that would be replaced known up front, so I can ask one question that names them all. A question per file would be worse, and it would be too late because the export would already have run. To make that list, the per-dataset file names have to be decided before writing. So openLayer should take names that are already unique, and the GisWriter-private fileNames_ bookkeeping goes away.

commit then moves everything all or nothing, undoing its renames in reverse on any failure. It also removes files that belonged to the replaced ones and returns the files written, so the status bar can list them. Tests should pin down several things. No leaves the folder untouched. A stop or failure keeps the old files byte-for-byte. A rename failing midway restores earlier moves. The returned list holds only the main files with the format's extension.